A run can go on quietly with questionable input or results: PAM set below 2, thru data ending before Nyquist or the receiver band, a closed eye or nan/inf figures, a cut save base or nothing saved, or a file or assignment mistaken for -c, -b or -?. Each should be flagged in the warning summary at the end of the log. A clean crosstalk set at its own rate should still produce no warning.

The header already offers warn(RunState&, text), and runAnalysis prints what it collects at the end of the log. Nothing feeds these particular cases into it, though. I want one check per concern, each called by the stage that owns the facts. That way no single pass at the end has to rebuild context it no longer has. The split is warnAboutSettings at the end of deriveSettings, warnAboutThruBand after readThru reads the data, warnAboutFigures from figuresOfMerit with m.salz passed in, and warnAboutSaveBase right after selectThru sets rs.saveBase. warnAboutFirstArgument runs in optionsAndStages before the starter and help branches return, because those returns would skip every later stage.

I declare the five checks next to warn so each stage can reach them. Their bodies still need writing. The real-channel test should pin down that a set with aggressors gives no "warning: " on stderr. That guards against the band and figure checks firing on good data.